When the update check is opened in view from the home window and the student then starts a paper or practice item, the check window stays on screen over the exam while the version page is still loading. It should step out of sight while the home window is away and come back when the home window returns, the same way it already does once a newer bank has been found. A check started hidden must stay hidden when the home window comes back. Only a newer bank, or an explicit request to show it, should bring it into view.

Today only a newer bank makes the window follow the home window. In showNewer, reveal() runs if homeWindow() exists, otherwise the window hides, and then HomeWatch starts. HomeWatch_Timer bails out unless m_state is Waiting. A check shown through showUpdateWindow with UpdateShow::Shown gets show and activateWindow (plus raise when it already exists), but HomeWatch never starts for it. Even if it did, the timer would ignore it in the Checking state. So a visible check sits over the exam until its close timer or the answer arrives.

Keying the timer on state alone can't work, because a Checking window can be hidden (a background check) or asked for. I'll keep an m_wanted flag meaning "to be seen once the home window is there". showNewer sets it, and a new comeForward sets it for the explicit-show path. HomeWatch_Timer then acts whenever the window isn't Unloaded and m_wanted is set. It hides without a home window and reveals with one. comeForward runs the timer once so the decision is immediate. It raises and activates only if that left the window visible, so it never pops over an exam. Then it starts HomeWatch, and it does nothing for an Unloaded window. showUpdateWindow can then share one path for new and existing windows instead of its two copies of show and raise. reveal still shows, raises and activates in every case. Only in Waiting does it swap the home window's stay-on-top hint onto itself, because during a plain check the home window shouldn't give up its topmost state.

Tests should pin three things. A check shown in view hides when the home window closes, reappears when it reopens, and stays Checking throughout. A check started Hidden stays invisible when the home window opens and the timer ticks. A newer bank found while a practice item runs keeps the window hidden and leaves the item visible. That last test needs the local web server to hold a request while silent and answer it later.